In the web reader, every click that writes text on the screen makes the server paint that text into the screen picture. It then reads every pixel of the painted picture again to name it, even when no one ever asks for the image. Only a click that leaves the screen exactly as it was skips that read. Clicks should cost only what is needed to name the screen, and the picture should be painted only when a reader requests it. A page presented from the same data should get the same name in any process, and the painted image must not change.

Today `Partida::RefazPagina` presents the page again from a state, either from scratch or from a kept `PaginaRefeita`, and remembers that page in `refeita_`. `PixelsDaTela` names the screen. If the screen picture still has the cache key of the kept page's `telao`, it returns the stored `pixelsTelao`. Otherwise it calls `ChaveDosPixels` on the whole picture. A click usually draws text, and `Jogo::DesenhaLinha` paints glyph runs straight into `Telao.imagem`. That changes the key, so the shortcut almost never holds: we pay once to paint and again to read all the pixels back, just to produce a name.

The engine change makes this avoidable. With `jogo.adiaTela` set, drawing records `Pincelada` strokes and leaves the picture alone. `TelaPintada` paints the recorded strokes on demand, and `PoeTela` sets a picture together with its pending strokes. I turn the flag on in the `Partida` constructor. The screen's name then becomes the pixel name of the untouched base picture plus a description of the strokes. `ChaveDaTela` returns the plain pixel name when there are no strokes, so an unchanged screen keeps the name it would have had before. When there are strokes, it appends each `DescrevePincelada` to that name and hashes the result with XXH3-128, prefixed with "t". This only works across processes if the stroke description holds nothing process-specific. I want to check `DescrevePincelada` for that.

The existing code suggests keeping the `refeita_` cache-key comparison and hashing after painting. That still paints and reads the full screen on every click that writes anything. I drop `refeita_` and add a small per-game list, `nomeadas_`. Each entry holds a picture and its name, and `PixelsDe` looks a picture up by `constBits` and `cacheKey`. Holding the QImage keeps its pixels alive and shared. Any later write to the game's copy then detaches, so the same bits and key really mean the same pixels, and freed memory cannot be reused under an old name. `Veste` seeds the list with the kept page's `telao` and `buf` names. `Fotografa` stores the pending strokes and both pixel names, so the background is not rehashed either. Since `Fotografa` now fills `nomeadas_` through `PixelsDe`, it can no longer be const. `PaginaRefeita` gains the strokes and `pixelsBuf` fields.

Edge cases. Setting a new screen picture has to drop strokes meant for the old one, which `PoeTela` does. A page restored from memory must carry its strokes, or its name and image would diverge. `nomeadas_` grows with each distinct picture named in a game. It has inline room for 4, which is probably fine for one request's game, but it is worth keeping in mind. The header comment for the public name method also needs rewriting, because it now promises a cross-process name.

Anything that serves or reads `Telao.imagem` for output must go through `TelaPintada`, or it will send an unpainted screen. Callers of the old `PixelsDaTela` must switch to `ChaveDaTela`. Saving, the byte form and any window-side path still need a look to confirm that they either paint first or never see deferred strokes.

Tests should pin down that deferred drawing, once painted, gives exactly the pixels of direct drawing. That includes glyph runs in several fonts and colours, a character no font of the line has, rectangles, and a failed background. They should also check that nothing touches the picture before it is asked for, that pen position and background match, that painting empties the strokes, and that `PoeTela` discards pending strokes. For the name itself, the same page from the same data should give the same name, and different text should give a different one.